When the program gets SIGTERM or SIGHUP while it is writing inputs to the controller, the write loop does not end cleanly. Once the application is told to exit, the pause between writes can end early, so the controller may be driven faster than it can accept. The loop may also keep going. On such a signal the write should stop after the current input, as it does when the window is closed. Every pause before that stop should still run its full length.

WriteInputs writes each input, calls OnWritten, then calls PauseProcessingEvents(ComPauseWrite). That function runs a local QEventLoop, which a single-shot QTimer quits. The loop only checks write.Stopping, which probably reflects the window closing. A stop signal goes through WatchStopSignals to a callback, and that probably asks the application to quit. Once quit is pending, a nested event loop can return at once, so the pause is cut short and the controller gets the next write too soon. To fix the pause I keep a QDeadlineTimer with the same ms, and if time is left when the loop returns, I sleep for the rest. I keep the event loop rather than only sleeping, so windows still redraw in the normal case.

To stop, I add StopRequested(), a lock-free atomic that the signal handler sets, and check it next to write.Stopping. That way the loop does not depend on the quit reaching it through events. Result.Stopped is set from n < write.Last in both cases. A test should raise SIGTERM during a write and check three things: the loop breaks after the current input, Stopped is true unless that input was the last, and the pause after it still lasts at least ComPauseWrite.